The C++ sources, here a benchmark that builds a test movie with ffmpeg and starts a Program, do not match the project's formatting style. Includes are sorted by hand rather than in a consistent order. Long string concatenations and the MainServices initializer spill past the column limit or wrap unevenly. Other files also have stray braces on their own line and badly aligned trailing comments. The code should be reformatted to the project's layout with no change in behaviour, so that later diffs show only real edits.

This file is in a pass that brings the whole tree in line with one formatter configuration. Nothing here changes in meaning. The ffmpeg command string is still the lavfi testsrc2 source plus the generated srt, encoded with mpeg4 and an srt subtitle stream. Fixture still builds Program from the same MainServices fields in the same order. The problem is layout only. The benchmark header sits among the Qt angle includes out of sorted order. The make string is continued with hand alignment under the opening quote. The MainServices brace list packs several fields per line in a way the formatter does not produce. I apply the formatter's output rather than hand-tuning, so a later formatting run makes no further changes.

For the includes, I let the sort put benchmark first among the angle-bracket group, ahead of QApplication and QTemporaryDir. This is not a case-sensitive order. For the long concatenation, the formatter breaks after the assignment and puts the `+` at the line end, which still concatenates the literals exactly as before. The aggregate initializer becomes one field per line, aligned after the brace. This is verbose but it is what the formatter emits once the list does not fit, so I leave it. The risk to check is that no literal or argument order shifts. Building and running the benchmark should still produce the movie and work as before, and running the formatter again should change nothing.